The IPC tests each carry their own hand-rolled bounded wait loops: a local message-pumping helper in one test file, and ad-hoc polling loops for hung-window checks and queue draining elsewhere. These should share one set of test waiting helpers. Then timeouts and pumping behave the same everywhere, and a copy cannot drift or be forgotten.

This file defines its own pumpUntil template. It dispatches this thread's pending messages with PeekMessageA/DispatchMessageA, checks `done`, sleeps 500 µs, and gives up after a fixed 10 s. Another IPC test needs the same thing with a longer bound. It waits until the peer posts kPosted back, and it uses 20000 there, so the shared helper has to take a timeout argument. hungBecomes is moving to a shared za_test::pollUntil as well. It makes sense for the pumping variant to live next to it in za_test instead of being copied again.

Here I replace the local definition with a using-declaration for za_test::pumpUntil. The call sites, including SendsInOppositeDirectionsAtTheSameMomentBothComplete, keep compiling unchanged. They probably pass no timeout, so the shared version still needs a look to confirm its default matches the old 10 s. I also want it to end with a final check of `done` after the deadline. The tests themselves should behave exactly as before.